Open pages today hear nothing when one of our pads is plugged in or unplugged. They only notice a loss when the connected pad stops answering at the next presence check. Pages should be told right away, as a "device" event carrying the product id and, when it could be read, the pad's identifier. That way they can show pads coming and going without polling.

Right now the Hub forwards only sample wakes and the connected-pad removal from the PadService, and it posts each onto the io_context. It keeps one owner and one capturing socket, but it has no record of every open page, so a broadcast has no one to go to. The PadService will hand over a ready-made json event from the library's event thread. I register with onDeviceEvent in the constructor, the same way as the other hooks, and post each event to io_ so that sockets are touched only on the network thread. I move the json into the posted lambda so it isn't copied. deviceEvent then walks pages_ and sends through every weak_ptr that still locks.

I store weak pointers rather than shared ones so the hub never keeps a socket alive. That means closed() has to prune, dropping the closing socket plus any entries that have already expired. It matches by raw pointer, because that is what closed receives. The pruning has to happen before the early return on ownerKey_, since non-owners close too. The header needs track() and the vector, and PadSocket probably needs sendEvent and a call to track after its handshake, which I still need to check. The test should pin down the event shape, including that no path field appears, and that no events arrive after the service is destroyed.